The Admin tab's Read and Write setup logic lives inside the main window. It is mixed with widget access, message boxes and progress-bar updates, so it cannot be exercised or tested without building the whole UI. I want that flow to stand on its own, with the window only gathering the fields and showing what the flow reports.

In this file the main window keeps two log helpers. appendOperationLog and appendSetupLog both read the record from mKelvoDevice, build a line with OperationLogLine (tagOperation or setup) stamped with QDateTime::currentDateTime(), and append it to record.mLogPath. The setup side calls appendSetupLog from readSetup and writeSetup and turns a false return into a QMessageBox there. Once the setup flow moves into its own class, AdminSetup, that class writes its own setup log line. It sends the "Log file entry failed" warning through its listener instead of returning a bool. So appendSetupLog has no caller left here and can go. appendOperationLog probably belongs to the tag flows, which are moving behind TagFlowListener. Its callers still need a check before I drop it along with the operationlogline, kelvodevice and QDateTime includes.

I am routing everything through a listener rather than passing the window in. That keeps the flow free of widgets. The header and declarations still need updating to match. A test should pin down several behaviours. The READ SETUP and WRITE SETUP lines reach the log path. A failed append produces exactly one warning. An invalid preset depth stops the write before any log line is written.